Converting a song with more than one lane takes longer than it should on machines with several cores. Each filtered lane's filters run through the whole song, so a filtered lane is encoded as one long job, or at best one job per channel, that cannot be spread further. The finish then waits on those few jobs while other cores sit idle. Before any encoding starts, the calling thread also writes the layout of every stream in the output on its own. I want multi-lane songs ready sooner on all cores, with output byte for byte the same as now.

Today `plan_units` gives each filtered lane one unit, or two when `lanes < processors` splits its channels. Lane 0 gets one unit per piece, or a Left/Right pair when there is a single piece. A filtered lane's `LaneFeed` carries its own `LaneFilter` from frame 0 and walks its pieces in order, because piece p's samples depend on every earlier frame. Those units are long and few, so they set the wall-clock time. `encode_song` also runs `outline_padded` over every lane and piece on the calling thread before `run_tasks` starts, and the first touch of that memory is costly.

The fix is to break the dependency. The filter state at each piece's first frame can be found in one cheap pass through the song that skips the limiter: call `filter_bank` with a null output. After that, any piece of any lane can be filtered on its own from a copy of that state. I'll keep the states in a small struct holding the bank, how far it has run, and a vector `at` with one saved bank per piece. `advance(frames)` records `at[p]` once `p * piece_frames <= done`, then filters up to the next piece start or up to `frames`. It stops once the last piece start is recorded, because nothing later is needed. I prefer this to splitting the lanes further by channel, since the bank filters both channels in one pass either way.

Once every piece is independent, a task can be one piece of every lane together. The feed writes lane 0 as the raw song and the filtered lanes through the bank, all into one output array. `encode_streams` then searches every lane's channels together, which should beat searching them apart. Channels are split only when `pieces <= processors`. The one-lane plan stays as before. Tasks come in piece order so that, while the song is still decoding, each one can start as the decoder reaches it.

Ordering is the delicate part. While the song decodes, `DecodeProgress::publish` has to call `starts->advance(decoded)` before it takes the lock and updates `frames`. A feed at piece p reads `at[p]` only after `wait_for(end)` with `end > p * piece_frames`, so `at[p]` is already written, and the mutex makes that write visible. For a song that is already decoded, I'll use a local `DecodeProgress`. The calling thread acts as the producer and publishes in chunks of `16 * kBlockFrames`, then calls `finish`. The tasks then trail the piece-start pass instead of waiting for all of it. A piece that starts past the song's end never reads `at` and yields zeros. `filter_bank`'s portable and vector paths must round the same, so fused multiply-add has to be off where the bank is compiled.

The stream layout moves into the tasks. For each piece, the task holding the left channel, or both, calls `outline_padded` on every lane's stream. The right-channel task writes only its own channel's bytes, so the two never write the same bytes. The comment on `run_tasks` about the extra thread needs a new reason, because filtered lanes no longer have to start alongside the decoder. I'll keep the extra thread only if timing shows that dropping it is slower.

Tests should check that `encode_streams` over several streams matches each stream encoded alone, for Both and for Right. More importantly, a full multi-lane song must come out byte-identical to sequential per-lane filtering. That should hold for decoded and streaming input, for one piece and many, and for processor counts on both sides of the split rule. The unit lists from `plan_units` for these cases are worth pinning down too.